Keyboard handling is being taken out of the gesture path, so arrow keys and the zoom and bracket keys will no longer be turned into synthetic drags. The gesture test still checks that key-to-drag mapping along with two-finger input. It should check only two-finger spread and turn, so that it matches what the gesture code does from now on.

Today the Gesture test does two jobs. It runs ten keys through key_drag, starting from a Drag of {7, 7, 7}. It expects the first nine to return true and overwrite the drag: the arrows move by 10 on button 0, '+' and '=' give dy -21 on button 1, '-' gives dy 21, and the brackets give ±10 on button 2. It expects 'x' to return false and leave the drag untouched. Then it checks the two-finger moves, where spread and turn become whole pixels of zoom and turn with the fractions carried forward. Because keys stop being expressed as drags, key_drag probably goes away or changes its signature in another file. The key half of this test would then no longer build or no longer mean anything.

I'll drop the key loop and leave the finger half exactly as it is. I'll rename the test to TwoFingers and trim its comment to match. I won't keep a cut-down key check in this test, because keyboard behaviour no longer belongs to gesture translation. Coverage for what arrows, '+', '-' and the brackets now do should sit next to wherever key handling lands, and I still need to look at that. Unknown keys like 'x' being ignored is worth keeping there too.